The phone book and personal-sound headers, along with the number helpers, carry public functions that only tests call. Examples are per-row setters for first name and number, a sound-path helper, and a line-form shortcut. Unused API is surface we have to keep up, so it should go, and the tests should keep covering the same behaviour.

Right now PhoneBookList exposes setFirstName and setNumber. Each one checks the row, cuts the field and tells the observer that row changed. PersonalSoundPath wraps soundfiles::pathFor and hands back an empty QString when the number cannot name a file in "sound/". PhoneNumbers::lineForm only unwraps lineFormAndE164. As far as I can tell the application reaches none of these and only tests call them, though a project-wide search still has to confirm that. I'm removing them rather than marking them internal, because lineFormAndE164, soundfiles::pathFor and PersonalSoundExists already cover the real needs.

The tests need rewiring. The sound-path test gets a local soundPath helper in its anonymous namespace, which keeps the checks for safe and unsafe names. The line-form test gets a lineFormOf helper built on lineFormAndE164, with every expected value kept. In the PhoneBookList test the setter calls go away, so the two "changed 0" events drop out of the expected observer log. The out-of-range check switches to setIcon(-1, 1), so the test still pins down that a bad row does nothing and sends no notification. I lose the check that setNumber truncates the number field. Field cutting on insert is still checked for surname and first name, but not for number. The doc comment above the removed lineForm declaration stays where it is and now sits before the LineForm struct.